The converter works through archives strictly one at a time, in a single scan. On a large tree this leaves most processors idle. Two separate runs pointed at the same tree also walk over each other's folders and lists. I want a run to be able to convert several archives at once, with `-j N` (or `/j:N` on slash-style builds), where 0 means one per processor. The output and list updates must still come out in scan order. I also want `--shard K/N` so that several runs can split the folders between them. A folder that another run is working on should be skipped, reported, and counted as a partial failure.

Today Run hands every file from ScanFolder to VisitFile. When the scan crosses into a new folder, EnterFolder writes back that folder's lists and clears done_archives_. All of this happens on one thread, and the converter assumes nobody else is touching the folder. EnterFolder returns nothing, so VisitFile cannot tell that a folder should be skipped.

The plan has two parts. First, folders get ownership. EnterFolder will return whether the new folder's archives belong to this run. It first checks InShard, which decides whether the folder falls to this run's K of N. If so, LockFolder takes a FolderLock from the platform layer and keeps it in folder_lock_ until the folder is left. If another run holds the lock, the folder gets its own output line, folders_left_ is set, and Execute then ends with kExitSomeFailed. Shards are computed from the path relative to the mask's folder, so I store top_folder_.

Second, parallel jobs. I considered threading workers through the existing VisitFile path, but output order and the shared lists make that fragile. Instead, RunJobs scans and calls DispatchFile, and workers run RunJob against their own ArchiverList::Copy. Each job's child output is captured apart through SetChildOutput. CommitFront then shows and applies results strictly in scan order, and ApplyResult is factored out so the serial and job paths share the bookkeeping. ArchiveConversion's turn hook lets a job wait before putting its new archive in place, so archives are put in place in scan order. I keep the Jobs state behind a pointer with a custom deleter in a separate file, which needs the raw stream_ for per-job buffers. Dry runs stay serial.

Edge cases to handle. On a stop, StopJobs must call StopChildren and discard pending output, and the lists must still be saved, because finished conversions have already renamed files. Work-folder names drawn concurrently need the recent-names guard. The status line is disabled when jobs exceed 1. Tests should pin down: output order identical to the serial run with -j 4; shard partitioning covering every folder exactly once across K; a locked folder being skipped with the partial-failure exit code; and a stop mid-run leaving the lists consistent.